When the reader rejects the field-off that follows a mailbox request, the exchange carries on as if the field went off. The field may still be on, so the detector never took the request. The tag still holds the request, and reading it back looks like a ready answer. The request's own bytes then get passed on as the detector's reply. The exchange should treat this as a failure, log it as a retry, and get the field off before anything is read.

Today AnswerSwitchOff ignores its reply data. In the FlagStateOnOff == 2 branch it sets the kAfterFieldOffMs interval, moves to state 3 and goes on toward reading, whatever the reader answered. A reader error such as 0x87 is therefore silent. The next read finds the request still sitting on the tag, and it looks enough like an answer to be accepted. The fix is to check the reply with cr95hf::isFieldOffOk first. If it fails, I call a new fieldOffFailed that mirrors writeFailed: it logs the retry, bumps CounterErrSend, and sets a flag so the next Timer4Timer tick in case 2 sends the field-off again, via installAnswerSwitchOff and SwitchOff, rather than the next buffer piece. The retry waits kRetryMs. Once kMaxWriteRetries is used up it gives up as a write failure. I could resend the whole request instead, but the request is already on the tag, so only the field-off needs repeating. The flag has to be cleared in begin() so a stale retry doesn't carry into the next exchange.

The test makes the reader fail only the first field-off report with 0x87. It then pins four things: the English log line "NFC Chip does not respond! Error Code: 87 Retry.", exactly one completion, answer bytes at 0 and 20 equal to 46 with exactly one request taken (command 46) by the detector, and a second field-off at least kRetryMs after the first.